The editor has no window for the special codes, so they cannot be viewed or changed the way the courtesy, ID, DTMF and other settings are. A special codes editor should open from its tab like the rest, placed between DTMF and the port switches.

The registry file holds a table, Entries(), that pairs each Tab with a lambda creating its window: Courtesy, ID, DTMF, PortSwitches, Analog, Scheduler and so on. Tab::SpecialCodes has nothing to build. I want a SpecialCodesWindow built like the other editors, declared in the automation ui folder next to the analog, message macros and scheduler windows, then included and listed right after DTMF. The order of the table probably sets the order of the tabs, so the entry's position matters.

Special codes give box texts a meaning of their own, and the shared blanks and upper-case rules cannot express that. So in the edit model I am adding per-field value and shown hooks: one turns a typed text into a working value, the other turns a working value into what the box or list shows. I am also adding a Shown() hook that runs after each load, Apply or Cancel Changes. Fields without these hooks behave as they did. A test should check that a typed code is stored through value, that a reload shows it through shown, and that the special codes tab sits after DTMF.